The table-building macros for ARM node and attribute rows fill every row positionally, with long runs of nullptr and trailing zeros. A reader cannot tell which slot a value goes to, and a field added or reordered in the row structs silently shifts everything after it. The rows should say which field each value sets and leave unused fields at their defaults, across all the ARM mapping tables. The tables must produce exactly the same data as they do now.

Right now ARM_MEASURE_ITEM_NODE expands to a brace list of fourteen positional values. A few of them are nullptr or 0, and the meaningful values sit among them: kForwardAggregate, "items", created, every twice, then types. ARM_PROPERTY_ITEM_ATTRIBUTE is built the same way, with a claim string followed by four nullptrs and a 0. To check a row against ArmNodeRow or ArmAttrRow you have to count commas, and any change to the struct layout breaks every macro at once. C++20 designated initializers fix this. Each macro names only what it sets (.name, .parent, .entity, .made, .link, .attribute, .created, .always, .tests, .types for nodes; .name, .kind, .leaf, .claim for attributes), and the rest fall to their defaults. That only equals today's nullptr/0 if the structs have no member initializers that differ, so I still need to check that. The designators must also follow declaration order, or the compiler rejects them.

I considered just adding comments to the positional lists, but that doesn't stop the lists drifting from the struct. Named parameters also clash with the designators, because a macro parameter called name would substitute into .name. So I rename the parameters to name_arg, parent_arg and so on, and keep every as it is. The same rewrite goes into the curve, deviation, tool-body and toolpath tables so the style is consistent. A test should check that the tables hold the same values as before, field by field, for a few representative rows.